The generated step-by-step page of a simulated run is hard to follow in two ways. First, each step's caption shows only the line as the program printed it, which is terse and assumes the reader knows the log format. Second, every step is drawn against one fixed view of the whole desktop, so on setups with several screens the place where something happens ends up small and hard to read. Each step should also carry a plain-English account of what happened, shown alongside the printed line. Each step's drawing should be framed on where that step happens. The legend should explain the new marks for full-screen windows and for shortcuts Plumora posts.

Right now `steps` computes a single `Rect` with `viewOf(content.steps)` and passes that same view to `drawScene` for every step. `writePage` writes the caption as one `<p id="caption">` holding the first step's `text`. Each timeline `<li>` carries an `id`, `data-step`, `data-tag` and the escaped `text`, plus `class="current"` on the first, and nothing else. The legend explains rings, swatches and the dashed "before" frame. It has no entry for a full-screen window or for posted key caps, although the drawing now renders both. The full-screen window is a dark slate space over its screen, and the posted shortcut is pale yellow caps labelled as posted by Plumora.

The drawing side already offers `viewsOf(steps)`, which returns one rect per step. With one screen, every entry is `viewOf`'s rect. With several screens, each entry frames the step's own screen and leaves room below for an overview. So in `steps` I take `views[i]` in place of the shared view. Indexing is safe only if `viewsOf` returns exactly one rect per step, which I should confirm. I use `viewsOf` rather than computing views per step inside the page writer because it keeps the single-screen pictures exactly as they were and leaves geometry to the drawing code.

For the captions, the recorder now builds a plain-English caption for each step, and the `Step` holds it as `caption`. The header caption becomes a `<div id="caption">` containing two paragraphs: `told` for the caption and `printed` for the program's line. Both are empty when there are no steps, which keeps the old empty-steps behaviour without a crash. Each timeline item gains a `data-caption` attribute so the page script can update both paragraphs while stepping. This changes the element id `caption` from a `<p>` to a `<div>`, so the page's script and styles probably need a look. They must write into `#told` and `#printed` and take the text from `data-caption`. Everything has to pass through `escapeMarkup`, since captions may contain quotes or angle brackets inside an attribute.

For the legend I add two swatches whose colours match the drawing. The full-screen swatch uses the same slate #4a4f7a, and the key-cap swatch is yellow with a dark gold border. Tests should pin down three things: that every timeline item carries an escaped `data-caption`, that the first step's caption and text land in `told` and `printed`, and that an empty run still produces a well-formed caption block. With several screens, each scene's viewBox should come from that step's entry in `viewsOf`.